The GUI front end still lacks much of what the console offers, and some of what an operator needs. Nothing in the window shows the program's records the way the console prints them, and a compute command's outcome never reaches the status bar. There is no way to pick a recording from the GUI: its folder should become d:\data\map\ and its name should be typed at the name prompt for the operator. While the home view waits for a menu choice or a click, the operator also needs guides over the plot: the time ruler, the selectable range, the display leads and the candidate a click would pick.

Today the bridge between the program thread and the Qt frame knows only the frame and the window system; `attach` takes nothing else. `typed_line` flushes, works out the row to read on and queues `begin_read` with the unit, position and colours. Then it waits until a line arrives or input ends. `mouse_press` queues `begin_press` and waits the same way. The bridge has no idea what a read is for. It cannot tell a name prompt from a menu prompt, so it can neither fill in a name nor decide when to draw guides. The records the program writes are not collected, and nothing is forwarded for the messages panel.

The console operator needs the same knowledge to type a name from the command line. It gets it from the last record written to each unit, through `LastRecords` and `awaited_after`, with the language. I will follow that pattern. `record_written` notes each line in `last_` on the program thread and queues the UTF-8 text to `add_message`. At the start of `typed_line` I derive `Awaited` from the unit's last record and pass it to `begin_read`, so the frame can adapt its input. `computed` just forwards the compute outcome to the frame for the status bar.

For opening a recording, the GUI thread calls a new deliver call that stores the name in `open_` under the mutex and notifies. A read that awaits a name also wakes on `open_`. It then maps the folder through the drive map, converts the stem to SJIS, clears `open_`, ends the read and returns the stem as if it had been typed. I could feed the stem into `line_` from the GUI side instead. But the folder has to be mapped before the program opens the file, and doing the mapping here on the program thread keeps the drive map off the GUI thread. That is probably why `attach` now takes `DriveMap` and `ProgramState`. A `name_read_` flag is set once any name read's wait has ended. After that the deliver call returns false, so the frame can tell the operator the name has already been given.

The guides need the plot frame's left edge and x scale, the sorted candidates and the three display leads. That state belongs to the program thread, so `post_guide` copies it into a value there and queues the copy. Candidates are taken from index 1 while below `CANDIDATE_SLOTS` and nonzero. Leads are `DISPLAY_LEADS(m)` minus `LEAD_CHANNEL_OFFSET`. The bridge posts the guide, flagged as not awaiting a click, when the command unit awaits a menu choice. It posts it flagged as awaiting a click before any press on the command unit.

There are edge cases. An open delivered before the name prompt stays pending until that read. If a typed line and an open are both present, the typed line wins, because the open path requires `!line_`. End of input still throws. `name_read_` is set after every name wait, whatever ended it. The call site of `attach` must pass the drives and state. The header gains the new members, and the frame must accept the extra `begin_read` argument and provide `show_guide`, `computed` and `add_message`.

Tests should pin down several things. An open delivered early maps the folder and returns the SJIS stem at the name prompt. An open after the name was read returns false. A typed line beats a pending open. `begin_read` receives the right `Awaited` for menu and name prompts. The guide carries the nonzero candidates in order and the offset leads. Every record reaches the messages panel.